When no prompt marker is configured as an empty string, a line announcing that MCP servers are starting is treated as already settled. The monitor then reports the prompt ready too early. An empty marker should behave like no marker at all: the MCP start stays pending until its own timeout.

In `scanStartupMarkers`, once `mcpStartLine` is found, `mcpStartupSettled_` is set when `configuration_.sentinel` is engaged and the text after the start line contains `*configuration_.sentinel`. The check only tests that the optional is engaged. An engaged but empty string passes it, and finding an empty string in the text after the start line probably always succeeds. So the empty-sentinel case settles the MCP startup on the very output that announced it. I will switch the guard to `hasSentinel()`, so an empty string counts as absent, the same way the existing "no marker configured" test already treats both forms. I still need to confirm that helper rejects the empty string and not just the disengaged optional.

The test should cover both the disengaged and the empty sentinel. After recording "Starting MCP servers (2)" at 2s, `mcpStartupSeen()` is true and `mcpStartupSettled()` is false. Startup is still pending and the monitor is not ready at 9.9s, then it becomes ready at 10s, which matches the configured 8-second window.